The summary's sound-start row judges the worst StartSound-to-output wait against one buffer length that is measured separately from any particular start. A loaded machine that wakes the mixer late stretches both the wait and that start's buffer, so the row reports misses that are only load. Each start's wait should be judged against the mixer's pace at that start.

Today SoundRow takes the worst wait from kWorstSeconds and the buffer length from kBufferSeconds, prints worst / buffer as "buffers", and calls the target met when buffer > 0 and worst <= buffer. These two numbers are unrelated. The worst wait may come from a start where the mixer fell behind, yet it is divided by a nominal buffer. On a busy machine, one late wakeup makes the row fail even if every start was heard within its own buffer.

The benchmark already gets heard.gap, the gap before the buffer that carried the sound, for each start. So I take the ratio seconds / gap per start, keep its maximum in a new kWorstBuffers counter, and let the row judge that counter against ≤ 1 buffer. A ratio of the two worst values would still mix different starts, so it does not work. The milliseconds and the one-buffer description stay as context. The label needs to say the measure is in buffers of the mixer's pace at that start, and three decimals make near-1 values readable. The condition buffers > 0 guards against a counter left at zero, which would otherwise pass. A zero gap would give infinity and show as a miss, which is probably acceptable. A test should check that a start whose wait fits its own stretched gap counts as met.